The local compare test's table of sort modes has grown past what it needs to show. Its helper fields and the table carry second-size and second-text cases. These probably repeat what the size and first-text rows already pin down. Along with a wider trimming of the plugin tests, the table should keep one focused row per distinct behaviour. That keeps the suite lean and easier to maintain.

Right now the Fields helper struct holds secondSize and text2 alongside name, time, size and text1, and MakeItem copies all of them into a PluginItem. The EveryModeOrdersBothWays table then checks PLUGIN_SORT_SECOND_SIZE with kTop against 1, and PLUGIN_SORT_TEXT2 with "b" against "A". I read these as probably going through the same comparison paths as the size row (kTop against 0, marked signed) and the text1 row (null against "a"). I still need to check the compare code to confirm that before I drop them. If the overlap holds, they add upkeep without adding much coverage.

I'll remove both rows, and also the two fields and their assignments in MakeItem, so no field is left that nothing sets. Then I'll keep the table to the modes that stay. Those are the three time modes, the signed size case, the text1 null-ordering case, and the unknown mode 10, which must return 0 even when name and size differ. The check that each row orders both ways stays as it is. The same trimming touches other test files, where overlapping cases are cut in the same spirit.